The main window refuses to open when the settings choose the office's PostgreSQL register. It only works with the SQLite file. Users of a server register should be able to work in the window. When the server needs a password that isn't stored anywhere, the program should ask for it with the characters hidden, and never save it.

Today startUp calls requireFileRegister, which throws a TarvexError whenever the engine is Postgres. Server users are left with an empty window. To open the server register instead, I need a way to ask for a password. That asking has to go through the UserPrompts interface, like every other box, so tests can script it. Calling QInputDialog directly from MainWindow would block tests. So I add a pure virtual askPassword to UserPrompts that returns std::optional<QString>, with nullopt meaning cancel. MessageBoxPrompts implements it with a QInputDialog in Password echo mode. It uses Russian button texts, as the other boxes do, and sets the title as the accessible name.

In MainWindow, openRegister loops on openServer. It asks only when the error's check says it wants a password. If the user cancels, the original error is rethrown. A wrong password asks again. ScriptedPrompts needs a queue of passwords and must record each prompt as "password". Tests should pin down three cases: a cancel leaves the window empty with the error shown, a retry follows a wrong password, and nothing is asked for the file engine.